The test sources do not match the project's formatting rules. In the file-listing export tests, the header under test is included last, after the audit, table and test-helper headers. So if that header forgot one of its own includes, the test would still compile and hide the gap. Several long assertions are also wrapped differently from what the formatter produces, so any run of the formatter over the tests shows noise. I want these tests to follow the same layout as the rest of the code, with the tested header first and every expected byte left exactly as it is.

Today the file-listing export test pulls in "reports/FileListingExport.h" at the end of its quoted include block, below "audit/AuditTypes.h", "base/ListTable.h", "common/ScriptedPrompter.h" and "common/TestUtil.h". Those headers come first, so anything they bring in, such as ListTable or Qt string types, is already declared by the time the export header is parsed. This test would therefore never catch a missing include in that header. The EntryCommands and FixZip tests have the same pattern with "repair/EntryCommands.h" and "repair/FixZip.h", so I am treating all three together.

The fix for the include is to move the unit's own header to the very top, above the other quoted includes, and leave the rest in their current order. I considered adding a separate header-only compile check for every public header. That would add build machinery for something the existing convention already gives for free. Each test file is, in effect, the first consumer of its unit's header. Putting the header first makes the formatter's idea of the main include agree with ours, so a later reformat won't shuffle it back. If moving it up exposes a header that leans on something it doesn't include, that header needs its own include added. FileListingExport.h probably uses ListTable and the ListingColours and ListingTarget enums, so that is the first place I will check if the build complains.

The rest of the file is wrapping only. The two byte-for-byte listing assertions pass a chain of adjacent string literals plus a fileListingText call into testutil::sameBytes. The formatter wants those continuation lines aligned under the opening parenthesis, not indented on their own. For the coloured case the whole call no longer fits after EXPECT_TRUE(, so it starts on the next line. The Clipboard call to exportFileListing fits workspace.path() on its first line and puts prompter on the second. The Information-message check breaks before the + that joins the fixed text to the ziplist.txt path, not before the QStringList argument. The other two test files get the same kind of rewrapping on their long writeZip, Warning-text and progressLog assertions.

The real risk in a pure reformat is changing what a test compares without noticing. The expected listings rely on details that are easy to damage when lines move. The first data line keeps its four trailing spaces after "GAME\\" before the CR LF or the "[/color]" close. Each line after the first ends in a blank before "\r\n" or the "[/color]" close. The colour tags open only on the README and MAKEFILE lines, while the warning and SETUP lines carry only the closing tag. Adjacent-literal concatenation ignores the whitespace between the pieces, so re-indenting is harmless, as long as no literal is split or joined differently and no character inside the quotes moves. I will compare each literal's contents token by token, not trust the visual layout.

Nothing in the code under test changes here. The functional work in this area lives elsewhere. The DialogHost interface is gaining askNewFilename and askTimestamp. CommandId is gaining the repair and export commands, such as ExportListingToClipboard and ExportColourListingToFile. allCommands now appends repairCommands() to the built list. Those pieces are what the export and entry tests ultimately exercise. Keeping this file purely cosmetic keeps that review separate.

The existing tests are the check. They should compile with the header first and pass with identical expectations: PlainLinesEndInABlankAndCrLf, ColouredLinesOpenWithTheirTagAndAllClose, and the clipboard-versus-file case. In that last case, the clipboard gets "ÜBER.?" and ziplist.txt holds the UTF-8 "ÜBER.漢". A formatter dry run over the three test files should then report nothing left to change.